Several test files each carry their own copy of the code that sets the platform line ending to CR-only for a test and restores the old value afterward. Some use SetUp/TearDown, others a local RAII class. We want one shared helper that every test uses, so the restore logic lives in one place.

Right now GBin2TextStreamTest saves GBufferSupport::sLineEndingNeedsCR and sLineEndingNeedsLF into members in SetUp, calls SetLineEnding(true, false), and puts the saved values back in TearDown. The table and dict text-form fixtures repeat this word for word. Two other test files each define a file-local LineEnding class that does the same thing in its constructor and destructor. I plan to move that class into a shared test header, LineEndingScope.h, as testsupport::LineEndingScope.

In the fixtures, a LineEndingScope member initialised with {true, false} replaces the SetUp/TearDown pair and the two bool fields. Member construction happens when the fixture is built, before SetUp would have run, and destruction happens after TearDown. So every test body still sees CR-only endings, and the old setting comes back afterward. The two files with local classes keep the name LineEnding through a using alias, so their tests need no edits. The existing tests already cover the behaviour. It is worth checking that they still pass and that a test running after these fixtures sees the original line ending.